A rename rule can overwrite a file's name when that file has a second hard link under a spelling that differs only in letter case. The rename treats the other link as "itself" and takes the name. Instead, that spelling should count as taken and the rename should number the destination.

In collision_safe_dest, the occupancy check stats each candidate. It treats the candidate as the file's own spelling, and so as free, when the name matches exactly. It also does so when the stat shows the same file as the source and the lowercased names match. That rule exists for case-insensitive filesystems, where "a.PDF" and "a.pdf" are one directory entry. On a case-sensitive filesystem, a hard link named "Report.pdf" next to "Report.PDF" also passes same_file and the case-fold comparison. The rename then lands on an existing, separate entry. I'll add a requirement that the source has a link count of 1 before the case-folded spelling counts as its own. With a single link, a same-inode match under another case can only be the same entry. With more links, it may be a distinct name.

Comparing the directory entry itself would also work, but the check has only stat results. A check on st_nlink is simple and stays conservative. The cost is that a multiply-linked file on a case-insensitive filesystem gets a numbered name needlessly, which is acceptable. The test should create Report.PDF with a hard link Report.pdf and rename with "{name}" on a "*.PDF" pattern. It should expect no skips and exactly one move, to "Report (1).pdf", leaving the folder with "Report (1).pdf" and "Report.pdf".